The benchmark that compares the PDF protocol of a long log with LibreOffice builds its database by reading and running a schema SQL file. That is a separate path from the one that produces the delivered database and the test databases. The benchmark should create its database the same way they do, so its timings measure the real structure.

Right now makeLog opens the file at TARV_SCHEMA_SQL and calls qFatal if it cannot be read. It then opens the database with sqlite3_open and runs the whole script through exec before setting the company name and inserting the log rows. The test support's makeDatabase already calls core::createDatabase(path) instead. Meanwhile core::createDatabase builds the tables, indexes and delivered settings from the schema definitions in code. So the SQL file is a second source of truth that can drift away from it. I'll call core::createDatabase(dbPath) first, then open the file with sqlite3 as before, and drop the schema read. The settings update for company.name should still work, because createDatabase inserts the delivered Settings rows, probably including that id.

One edge case: createDatabase throws if the file already exists. makeLog therefore needs a fresh path, and I should check that the caller does not pre-create or reuse dbPath. It also throws core::Error rather than calling qFatal, which is fine for a benchmark. The test helper already changed the same way. Whether TARV_SCHEMA_SQL can then be dropped from the build still needs a look.